The message view should start clean each time it is opened. Anything logged while it was hidden should be gone on show, and new messages should stack newest-first in the small detail font. The response pane is becoming a line-based view, so its tests can no longer poke at a text document or ask the widget whether it is read-only. Heading and detail styling should still be checked line by line. The read-only state should be checked the way assistive technology sees it, so screen-reader users still learn the pane cannot be edited.

Today `MainWindow::logMessage` puts each line at the top of `messageView` by calling `insertLine(0, line)`. The tests treat `responsePane` like a plain text editor. `windowAndPages` asks `responsePane->isReadOnly()`. `headingFormatAndOrder` walks into `document()` with `QTextCursor` to check that block 0 is bold italic and block 1 is not. Both views are moving to a line store, where each line carries a `LineStyle`. So those editor-style checks no longer mean anything, and the `QTextBlock` include goes with them.

For the heading check I want to assert on the model, not on rendered character formats. `responsePane->store().style(n)` should be `LineStyle::Heading` for lines 0 and 4 and `LineStyle::Detail` for line 1. That matches the heading and detail lines the test already checks as text. It is sturdier than probing fonts through a cursor, and it pins the intent: headings versus detail, not a particular bold weight. For read-only, the widget probably no longer has an `isReadOnly()` of the editor kind. The property that matters to users is what the accessibility layer reports. So I query `QAccessible::queryAccessibleInterface(responsePane)->state().readOnly`. That also keeps the new view honest about announcing itself as non-editable.

`logMessage` should call `addLine` rather than inserting at index 0 itself. Where a new line lands is then up to the view. The test fixes that the message view shows newest first. I still need to confirm that `addLine` on the message view actually prepends. It probably does, since the new test expects "second" above "first". The clear-on-show behaviour belongs in `toggleMessageView` or the view's show handling, and I need to check which of the two owns it.

The new test `messageViewEmptiedWhenShown` covers the edge cases. A line logged while the view is hidden is still kept, so `lines()` holds "USB Disconnected" before the toggle. After toggling the view visible, `lines()` is empty. Two further messages read back as "second", "first". The detail font's pixel size is 11. The test shares `m_window` with the other cases, so it toggles the view back at the end. `windowAndPages` expects `messageView` hidden, and later tests should not inherit a visible view. `clearEmptiesBothViews` already relies on `messageView->lines()`, so that accessor stays the common probe.

I'm also moving `QTEST_MAIN` and the moc include to the very end of the file. Right now they sit before `aboutBox`'s definition, which works but reads as if the file ended there. Keeping the macro last makes new test functions land in the obvious place. The declaration of the new slot goes between `clearEmptiesBothViews` and `aboutBox`, matching the order of the definitions.